When the settings file cannot be written, for example because the disk is full, the program hides it. The periodic save only logs a bare file name. An explicit save returns false with no reason. The save on close happens inside a destructor and reports nothing. Carrying an old "Default" profile over into the new file name also fails quietly.

The user should be told in their own language which file was not saved, that it keeps its earlier content, and why. Repeated failures while a slider is dragged should not flood the screen.

Today saveNow stops the timer and calls SettingsIni->UpdateFile(). On failure it calls AddLog with "SaveSettings: " and the native file name, and gives no reason and no wording the user can read. SaveSettingsNow returns the bare result of UpdateFile. CloseSettingsFile simply deletes SettingsIni and counts on the destructor to write changes, so a failure there is never seen at all. CarryOverDefaultProfile is void. It either renames the legacy "Default.ini.ini" or merges it into the current file with QSaveFile, and on any failure logs "CarryOverDefaultProfile: " plus the legacy path. The caller therefore cannot tell that it failed.

The cause is the same every time: the save path throws away the reason. IniFile::UpdateFile is moving to a shared whole-file writer and will keep the reason in lastError(), so this file can now say why. One localized sentence (string 1120) names the file, says it keeps its earlier content, and appends the reason. I make it a public function so other places can show the same words. Both saveNow and SaveSettingsNow go through one local helper, so the timed save and the explicit save report the same way. A successful save, or having no settings file at all, still counts as success.

Flooding is the real design question. While a slider is dragged, scheduleSave fires a save again and again, and on a full disk every one of them fails. I keep a failureShown flag in OpenSettings. The first failure of a run goes through AddLog, which should reach the screen when the window is up; the behaviour of AddLog still needs a look. Later failures go only to AddErr with "error", and any success clears the flag. I considered keeping a simple log line for every failure, but that is what hides the problem today. Showing a dialog for every failure is the opposite mistake. The unsaved changes stay marked modified inside IniFile, so the next save tries again by itself.

On close, I turn off autosave and call UpdateFile myself before the delete. Then the destructor has nothing to write, and its silence no longer matters. Here I report only to the error log through AddErr, because the program may be ending, for example at the end of a session, and no window can be waited on. I still need to check that IniFile has setAutoSave, or add it.

CarryOverDefaultProfile now returns bool and takes an optional error string. When the rename fails, it logs and returns a localized sentence (1121). The merge now builds the BOM plus the UTF-8 text and hands it to WriteFileWhole with owner-only permissions. The legacy file is removed only after the write succeeds, so a failure leaves both files for the next start. When the write succeeded but the removal failed, the reason is empty, and I fill in string 1122. I have to update every caller of CarryOverDefaultProfile and the header for the new signature and the new text function, and add the three language strings 1120 to 1122.

Tests should pin down four things. First, a failing UpdateFile, such as a read-only folder or a full disk, leaves the file on disk byte-for-byte unchanged and the settings still modified. Second, in a run of failures the on-screen path is taken only once, and again only after a success. Third, the close path reports a failure and does not write twice. Fourth, CarryOverDefaultProfile returns false and leaves both files in place when the merged write fails, and returns true with only the current file left afterwards when it succeeds.